The load test that fires sixteen clients at once still fetches each client's MP3 with cpp-httplib, while the other service tests are moving off that library. Its download should go through the same shared, dependency-free way of fetching from the service, so the tests no longer need httplib to build and still check that every accepted client gets a whole MP3.

Today, in the sixteen-client test, each thread that got an address cuts out the "/audio/" path. It builds an httplib::Client on 127.0.0.1 and the service port, sets a 30-second read timeout, and calls Get. It parses the body with ReadMpegAudio only when a result came back with status 200. The sibling tests are switching to a shared HttpFetch helper that returns an HttpAnswer with status and body, so this file should do the same. Then the include of httplib.h can go, and HttpFetch.h takes its place.

The old code guarded against a null result. With HttpAnswer I rely on a failed fetch showing up as a status other than 200, so the frames come out empty and the outcome is marked not whole. I still need to confirm that HttpFetch reports failures that way. I also need to check that its timeout is long enough under this burst, since the explicit 30-second read timeout goes away. The test's meaning stays the same: a whole MP3, or a prompt busy page.